When a run waits for another run's lock on an entry file, it can get the lock only after that other run has saved a new file in its place. It then goes on as if it still holds the file it read earlier. Runs should be able to tell, once locked, whether the file is still the one they read.

A read lock held by any reader should not leave runs waiting.

Today `EntryLock::take` locks the file the path names. It runs `beforeWaiting` before any wait. With no lock (no file, no lock support, a stop, or a long wait) the run goes on and relies on the check. The gap is that a run reads the entry, then maybe waits, and a run that held the lock meanwhile may have saved the file anew. The lock we end up with may then cover a different file from the one we read. I plan to add `describes(const struct stat&)`, which compares what the locked fd refers to with the `stat` taken at read time. It needs `<sys/stat.h>` in the header. Without a lock it returns true, because the save's checks decide then. Re-reading the file inside `take` would be the other route, but the caller already holds its `stat`, so a comparison is cheaper.

Locking also has to change. A new `takeWriteLock` takes a write lock on an open file description. With `lockedForWriting` I can tell a writer's lock from a read lock, which any reader may hold. When a read lock is in the way, the run goes on without a lock instead of waiting, and the header comment must list that case.

Tests should pin down three things. `describes` is false after another run replaces the file while we wait, and true with no lock. A read lock held elsewhere does not make `take` wait.